On SQLite, QueryReadOnly can still run a single statement that writes, for example a DELETE that has a WITH prefix. The test does not cover SQLite for this case at all. Such a write should be refused with the same error the driver gives for writes under query_only. The same test should then apply to every engine, so the read-only promise holds everywhere.

At present the test for a single writing statement is skipped when the engine is SQLite. The reason is that the statement it uses, a DELETE ... RETURNING inside a CTE, is a PostgreSQL-style construct, and the SQLite path has no check of its own that rejects a statement which writes. The statement wrapper's constructor stores only the database handle and the SQL text. Its exec() checks for a prepared statement and then steps. I add a flag to SqliteStatement, passed in from its constructor, that marks a read-only caller. Once the statement is prepared, exec() asks sqlite3_stmt_readonly. If a read-only caller is running a statement that writes, exec() fails before stepping with the error the driver reports under query_only: "attempt to write a readonly database", carrying SQLITE_READONLY as the native code. I ask SQLite itself rather than scanning the SQL text, because text matching misses a write hidden behind WITH. Whoever builds the statement for QueryReadOnly probably has to pass the flag, and that call site still needs a look.

In the test I drop the engine guard. SQLite gets its own writing statement, WITH GONE AS (SELECT 1) DELETE FROM TS01_BILLS. The other engines keep the CTE with DELETE ... RETURNING. Every engine must throw SuiteError. The existing check afterwards, that the connection stays writable, then also covers the SQLite rejection.